The five import items in the main menu (novedades, seguimientos, updating complaint types, comprobantes and expedientes) do nothing when clicked, because no import stands behind them yet. Users expect each one to load its workbook from the program folder as it always has. Follow-ups come from seg.xlsx and the other four from imp.xlsx. Also, logging out should close the listing window like every other window, instead of leaving it open.

Right now the five click handlers in AtPrinc, ImpP1_Click, ImSeg_Click, Actualizadt_Click, ImpoCom_Click and impoexp_Click, are empty bodies. A comment explains that they wait for the imports to exist. The import routines now exist alongside the batch machinery (EjecutarFilas, InsertarSeguimientos, AgregarComprobantes), so the handlers only need to call them. I keep the handlers thin. Each one builds its workbook path with Aplicacion::Ruta and passes only that. Reading the sheet, the transactions and the reporting all stay inside the import functions, not in the window code. Follow-ups read seg.xlsx. Novedades, the complaint-type update, comprobantes and expedientes all read imp.xlsx. Because the same file name appears in four places, a typo there is the main risk, and a test should pin down which file each handler hands over.

CerrarSesion has a commented placeholder where the listing window should be unloaded. Now that Listado is a real form, I include its header and unload it through Formulario<Listado>::Descargar, in the same order as the others. The other place that unloads every window does the same. Without this, Listado would survive a logout and possibly show stale data to the next user.

A test should check that after logging out no Listado instance remains. It should also check that clicking each import item reaches the matching import with the expected path. A missing workbook is probably handled inside each import, so the handlers do no existence check of their own. I still need to confirm that.